The desk program can write the roster and the visit log without a window, but there is no such way to find out which guest cards have been out too long. Someone has to open the window and look. We want an `--overdue` option that lists those cards without a display: as plain text on standard output, or as a .pdf, .xlsx or .csv file. Its exit status should say whether anything is overdue, so a scheduled job or monitoring script can act on it. The help text should describe the option and the new status.

The parser walks the arguments and recognises `--roster` (also as `--roster=`) and `--visits`. Anything else that reaches that point is rejected as an unknown option or an unexpected argument. `command.What` starts as `Window` and is changed when one of the file commands is given. I need a third command that fits this loop. It has to reject being given twice, or together with `--roster` or `--visits`, in either order.

The main difference from the other two commands is that the file is optional. Without a file the list goes to standard output as tab-separated text, which is the form a shell script wants. So `--overdue` takes the next word as FILE only when that word does not start with "-". This matters because Qt reads its own options from the same command line. `--overdue -platform offscreen` must leave `-platform` alone and give no file. `--overdue=FILE` is also accepted, but an empty value after the `=` is an error ("--overdue= needs a file name"), not a silent switch to text. A file that is given must pass `HasListFileExtension`, as the other outputs do. The error names the extensions and the offending name. The test's `.PDF` case expects upper case to pass, so that helper probably compares without regard to case. That still needs a check.

For conflicts, I handle `--overdue` before the roster and visits branch. If `What` is already `Overdue`, the error is "given more than once". If it is any other non-window action, the error is "cannot be given with --roster or --visits". For the reverse order, where `--roster` or `--visits` comes after `--overdue`, I check before the existing branch. That way the same message comes out whichever order the options take. `--help` after `--overdue` should still produce Help. That case depends on the existing help handling, and the test should pin it down.

Elsewhere, `CommandLine` needs an `Overdue` action and an `OverdueFile` field. `main` needs to dispatch to an overdue entry point that reads the open visits against the `GuestHours` setting. That entry point must return a distinct status, 3, when it lists at least one card. The usage text needs the new synopsis, a paragraph on `--overdue [FILE]`, and a paragraph on exit status: 0 for none, 3 for one or more (the list is written either way), and 1 on failure. The existing integration fixture writes an ini. Its visits start on fixed days and are out longer than a site's hours, so it probably needs `GuestHours=0` in `[Options]` to keep older tests free of overdue marks.

The parser test should be table-driven and cover these cases:
- a bare `--overdue`, an explicit path, and the `=` form
- the `-platform` case
- a bad extension and an empty `=`
- `--overdue` given twice
- both orders with `--roster`
- `--overdue --help`

For each case it should compare `What`, `OverdueFile` and the exact error text. The usage test should check the new first line, the option line and the "3 when one or more are" phrase.